When a dataset scrolls, every linked data source and every change handler that asks for RecordCount triggers a fresh GetRecordCount. For a table, each call counts again under its read lock. Moving changes no count, so these listeners should share one count per scroll. After any other event, such as an edit, the count must still be up to date.

Right now RecordCount checks that the dataset is active and then calls the virtual GetRecordCount every time. DataEvent sends a deDataSetScroll to all the links of the data sources and their handlers. Each of them may ask for the count, so one scroll can end up counting many times. A cache that lives with the dataset would be wrong, because a post, insert or delete has to be seen. A cache kept only for the length of a scroll event is enough. So DataEvent clears any cached value, marks whether this event is a scroll, and restores the outer flag when it leaves through a scope guard, which also clears the value. During a scroll event, RecordCount takes the count on the first call and hands that value back until the value is dropped. The value has to be a mutable optional, because RecordCount is const.

The tricky case is nesting. A handler may edit the data while a scroll is being handled, and that raises its own DataEvent. That inner event has to drop the shared count, and when it returns, the scroll must not get the old value back. That is why the guard resets the value and only restores the flag. The value is counted again the next time someone asks. The test dataset needs a counter on GetRecordCount. The tests should check that several linked sources cause one count per scroll, and that a change made inside a scroll makes a later RecordCount count again.